When the record that --resume relies on cannot be written for a document the importer did file, a later --resume imports that file again and leaves a duplicate in the database. The messages also claim that --resume will file a stray document even when its record was never written. I want every import to stay consistent with what --resume will do: if its record cannot be kept, the file should count as not imported, so a rerun imports it exactly once.

Right now the loop decides whether the file was filed, counts it, and prints the outcome first, and only afterwards calls records.Record for any stored note. If Record fails, or identity.path is empty, it just sets notRecorded. So a filed document without a record is counted as imported, but --resume does not know it and will import the file again. For a document stored outside every folder, the message already promises "--resume files it" before we know whether the record exists. Record also writes its error into identityError, which mixes up two different failures.

I'll write the record first, with a separate recordError that starts as identityError, so the reason is right in both cases. If a filed document's record fails, I delete the note with NotesDeleteNote. If that works, I treat the file as not imported: filed false, left 0, status 0, and an error that gives the record failure. If the delete fails, or nothing was stored, notRecorded carries the reason. Deleting is better than keeping the document and only warning, because a kept document would be duplicated on the next run. A stray outside document stays in place, though. It is only promised to --resume when recorded is true; otherwise notRecorded is set. The generic "not imported" line now appears only when the filter returned a status or some message was printed for this file. Tests should cover: record failure on a filed import deletes the note and is not counted; an unrecorded stray gets no --resume promise; the record-full flag still reaches full.